The sample image generator (mkmcs) writes only pseudo-random data picked by a seed. Nothing in the image says what it is for, so the tools that read images cannot learn a card's channel count from a test image. Images should begin with a recognisable header naming one or two channels. That way the emulator and the image checks can be tested against images that describe single- and dual-channel cards.

Today mkmcs takes OUTPUT, BYTES and SEED and fills every 16-byte data record with bytes from a generator seeded by the third argument. It adds extended linear address records every 64 KiB and ends with the end-of-file record. The image checker is being taught to collect the first seven data bytes, match the six-character header, and accept a seventh byte of 1 or 2 as the channel count. The generator has to produce exactly that layout. I'll make the third argument the channel count and keep it as the seed too, so two images still differ and no new argument is needed. For the first record, at offset 0, I overwrite the leading bytes with 'K','X','2','4','C','H' and the count byte. I still draw all count random values first, so the later bytes don't depend on whether a header was written. The usage text and the file comment change to match.

Edge case: if BYTES is under 7, the header is cut short at count. The checker then leaves channels unset, which seems right. The count byte is taken from atol and cut to one byte, so a value whose low byte is not 1 or 2 gives an image the checker won't tag. That is useful for negative tests. A test should build images with 1 and 2 and confirm the checker reports those channel counts, plus a short image that reports none.